A pop-up that starts while DOS sits in its idle call (InDOS set) and then polls the keyboard through INT 16h, the way the capture pop-up does, never gets its keys or ticks. The keyboard emulation only lets interrupts in on an empty poll when InDOS is zero. The result is a hang. It should work, and the hot key's make code should stop at the kernel while its release goes on to the BIOS.

Two other behaviours need tests so they stay put. A hot key that overwrites a pending removal request must leave the program resident. Under DOS 2.x, the critical error flag must be located and raised around the kernel's get/set PSP calls.

Today the BIOS INT 16h "is a key waiting?" path decides whether to enable interrupts and reach a wait point by reading the InDOS byte in DOS's data area. That guards one case: DOS's own console driver checking for a key from its idle loop. But InDOS is also set for anything running inside an INT 28h pop-up. A resident pop-up that polls function 01h in a loop therefore never sees sti or a wait point. Keys and ticks queued in the test input never arrive, and it spins until its own limit runs out.

The fix is to base the decision on who is asking, not on InDOS. I want the DOS emulation's key_ready to mark the BIOS call as a console check for the duration of the INT 16h it makes. The BIOS then waits only when that mark is absent. A scoped helper that sets and clears the mark keeps it from leaking if the call unwinds. The kernel's own keyboard service loop also needs reordering. It should test first and only enable interrupts and reach a wait point when nothing is there. That matches how a polling program behaves, instead of polling before every test.

For the test, I spy on INT 09h before COUNTER installs, recording port 60h for every keyboard interrupt that gets past the kernel. Then I run DOSWAIT with the hot key, 'a', 'b' and Ctrl-Z. The pop-up polls up to 100 times, then reads a key, and should get 0x1E61. DOSWAIT should log only 'b' and Ctrl-Z. The first scan the spy sees should be the hot key's release code, 0x2E with bit 7 set. That pins both that keys flow and that only the make code is swallowed.

The DOS 2.x flag handling exists, but get_psp and set_psp each repeat the same raise/lower code. I'll fold it into a small private RAII class. It picks the flag address from the kernel data (DOS segment and offset) once set_pop_up has recorded them, and from the run-time values before that. It increments and decrements only when the raise bit is set. The test loops over DOS 2.11 and 3.30, spies INT 21h for AH 50h/51h, and records the flag byte at each call. It checks that the kernel-data address equals the emulated DOS's critical error address. During a pop-up from KEYECHO every PSP call should see 1 under DOS 2 and 0 under DOS 3. I need to rebuild the observer per iteration because boot is called twice.

The request interrupt test currently overwrites a plain request. I want it to overwrite a removal request (argument 1, 90) instead, then confirm the copy still owns exactly one block after the hot key replaces it with word 0. Nothing should be freed when a removal is superseded.

Relatedly, remove_resident_copy derives the copy's PSP as its segment minus 10h. That assumption may not hold for every copy. It should prefer the resident PSP stored in its data and fall back to the arithmetic only when that reads 0xFFFF. I should check the other callers of the idle-loop path in the DOS emulation to make sure nothing else relied on the InDOS test in the BIOS.